The line highlighting copies every line into a scratch buffer before the highlighter scans it, and the RPL highlighter copies it once more. Very long lines therefore cost two extra full copies on every rescan. Highlighters should be able to scan the stored line bytes directly, with no copy.

Today TktRPLsyn::StartLine cuts the text at its first NUL and assigns it into lineBuf_. The scanners use the NUL that std::string keeps after the last byte as a stop mark; ScanBlanks, for one, loops on IsBlank over c_str() with no length check. TLineHighlighting also assigns lines_.Text into scanBuffer_ before every StartLine. I want a base-class StartLineView taking a string_view of bytes the host keeps unchanged until the next start. Its default copies and calls StartLine, so other highlighters keep working. TktRPLsyn overrides it to keep a string_view line_ over the caller's bytes, still cut at the first NUL. StartLine then copies into lineBuf_ and delegates to the view.

A view has no terminator, so every loop that relied on the NUL stop mark needs an explicit bound against line_.size(). ScanBlanks needs one, while ScanParen's next-byte check already tests against the line's size and only moves onto line_. CurrentTokenText and ScanToCommentClose move onto line_. Both scan paths in TLineHighlighting switch to StartLineView. Tests should run ScanLine in both modes, including lines with embedded NULs and trailing blanks, and check that the tokens match.